Every scene control spells out its scripted properties as a fixed-size array of rows. Each row holds two hand-written lambdas that copy one member into the right field of the property value and back, and the array size has to be kept in step by hand. The cinema control has twelve of these rows, and the label, box and CG label controls repeat the same pattern. I want each property declared in one short line: plain fields, setter-backed values and read-only values. Scripts must see exactly the same behaviour as today.

Today the cinema control keeps kCinemaRows, a std::array of twelve TPropRow entries. GetProp looks up the id with FindPropRow, calls the row's Get and returns true. SetProp does the same, but first checks that Set is non-null. PR_COUNT and PR_PLAYING have no setter, so a script write to them is swallowed: it returns true and never reaches TVelkControl::SetProp. Any id not in the table falls through to the base control. The box control's SetProp calls row->Set with no null check, which only works because none of its rows are read-only. That difference between controls is the kind of drift this boilerplate breeds.

The cost is that each lambda pair restates three things the compiler already knows: which member is read, which setter is called, and which slot of TPropValue (S, B or I) matches its type. Writing v.B where v.I was meant would compile and quietly break a property. The explicit array count is one more number to keep right by hand. Across cinema, label, box and CG label, the same shape appears dozens of times.

I plan a shared helper in scene/prop_table.h: a TPropTable<T> that owns the rows and exposes Get and Set, each returning whether the id was found. Entries come from a TProps<T> factory with a few kinds. Plain covers a data member read and written directly, as with Repeat, PausedFlag, AutoScrap, OnPlayEnd, OnIdle, RewindOnLoad and MuteOnLoad. Custom pairs a getter with a setter. The getter may be a field, like Source or Volume, or a method, like Index, and the setter may be SetSource, SetVolume or SetIndex. ReadOnly covers Count and Playing. Box and label also need Visual, which routes writes through SetVisualInt. The value slot is chosen from the member's type, so it can no longer be mismatched. GetProp and SetProp then become a single "table, or else the base class" expression.

I prefer this to a macro, which would hide types and break up debugging. I also prefer it to simply tidying the lambdas, which would leave the slot choice manual. The table still has to accept a raw lambda row, because something like TVelkBlurBox's PR_DELAY reaches into Fade.Delay, a nested member that no member pointer on the class itself can express.

The subtle parts are these. Custom has to accept both a data-member pointer and a const member function as the getter. Setters taking const std::string& or a narrower integer type need a conversion from the value's string or int. Those narrowing setters are on label and CG label rather than cinema; label's old FontStyle write also masked the value with & 0x0F, which a generic setter would drop, so its row needs a look. The most important part is that ReadOnly::Set must report the id as handled and do nothing. Otherwise the new "||" would pass a write to PR_COUNT or PR_PLAYING on to TVelkControl::SetProp, which the old code deliberately prevented. Getters on const objects must compile, so Index, Count, Playing and the others have to be const. That probably holds already, since the old lambdas called them through const C&. This file only needs the new include; the other controls get the same conversion.

Tests should round-trip every cinema property id. For each one, they should check that the value lands in the expected slot and that setters with side effects such as SetSource and SetVolume still run. They should assert that setting PR_COUNT or PR_PLAYING returns true and leaves the base control untouched, and that an unknown id still reaches the base GetProp and SetProp.